When a formula uses the cell variable as a function, e.g. plot 'w(2)' or '2+W(2)', the error names the internal cell reference substituted for w instead of what the user typed. The message should name the typed "w" or "W", matching the reported position.

Today TDrawerLogic::PutFormula rewrites w/W into a cell reference before handing the formula to the parser. When the parser fails, it maps the error position back onto the typed text with TypedPosition, but it passes error.Reason() through unchanged. So for w(2) the reason reads unknown function plus the quoted replacement. The position already points at the user's w, while the text names something they never typed. I want the reason to name what is actually at that position.

I plan to look up the character at the mapped position with CharacterAt. If it is w or W and the reason contains the quoted replacement, I swap in the quoted typed letter. I don't want to rewrite every occurrence of the replacement text blindly. If the user really typed R1C1(w), the error sits on their own R1C1 and must keep saying "R1C1". Checking the typed character guards that case. Tests should pin w(2) at character 1, W(2) at character 3 with case kept, and R1C1(w) still naming R1C1.